The array-input and solver code has to tell NumPy's own classes apart: the array type and its subclasses, numpy.memmap exactly, and NumPy's boolean scalar type. Those checks must not import numpy or run any Python code. They must also not be fooled by a Python class that copies a NumPy name, or by a later rebinding of an attribute on the numpy module. The solver should also stop relying on numpy.empty and the dtype objects read from the numpy module, since arrays can come from NumPy's C table. Out-of-memory handling in these lookups should follow the project's shared path.

Today this file finds NumPy's C API table, SciPy's dgesvd and the solver's packages. Each of those three entry points is noexcept and wraps its body in out_of_memory_as_error, which turns std::bad_alloc into a pending MemoryError. solver_packages also imports numpy and keeps numpy.empty, float64, int32 and int64 as strong references. Nothing here can answer "is this type numpy.memmap" or "is this NumPy's bool". is_ndarray lives privately in the buffer-input code, which matches a non-heap type named "numpy.ndarray" in the MRO. That name check is sound for ndarray, because a class written in Python is always a heap type and so cannot take that name there.

The same approach fails for memmap, which is itself a Python class, so a name match proves nothing. It also fails for bool_, whose name varies. The reliable identity is the class object that numpy actually exports. The recognisers, however, run during buffer inspection on arbitrary input, where importing numpy or calling getattr could run user code. So I take the classes by plain dictionary reads. I look up "numpy" in PyImport_GetModuleDict, guarded by PyDict_Check and PyModule_Check. Then I read memmap and bool_ from the module's dict, accept them only if both are types, and keep strong references for the life of the process. If numpy is absent or only partly imported, nothing is stored and the next question tries again. Once stored, the classes never change, so rebinding numpy.memmap later has no effect. I also call take_numpy_classes right after numpy_api succeeds, because numpy has certainly been imported by then. is_ndarray moves here as a public noexcept function, so all NumPy recognition sits in one place next to the table lookup.

The solver no longer needs numpy.empty or the dtype attributes if it makes its arrays through the C table. So SolverPackages drops those four fields. solver_packages still calls load_attributes("numpy", {}, owned), keeping the "numpy is missing" message in its place between clarabel and scipy. Whatever code built arrays from numpy_empty and the dtype objects must move to the table, presumably through the new-from-descr slot, and that still needs a look.

For out-of-memory, the binding code is also dropping its local bind_guarded. That suggests bad_alloc is now caught at one boundary, probably at the extension's entry points. So I remove out_of_memory_as_error and the noexcept from numpy_api, lapack_dgesvd and solver_packages. I need to check that every caller of these three sits under that boundary, since a bad_alloc escaping a noexcept caller would terminate. A failed lookup still stores nothing: the table, dgesvd and the solver pointer are assigned only after success, so the next call retries as before. The race comment in solver_packages stays as it is.

Edge cases. sys.modules may have been replaced by a non-dict, in which case I take nothing. PyDict_GetItemString returns borrowed references and hides lookup errors, which is acceptable because no error may be left pending here. The recognisers run with the GIL held and call no Python code, so two threads cannot both store the classes.

Tests should check several things:
- numpy.memmap is recognised, but a subclass of it is not, nor a Python class named memmap.
- numpy.bool_ is recognised, and other scalar types are not.
- ndarray and its subclasses pass is_ndarray.
- Asking before numpy is imported returns false and leaves numpy out of sys.modules.
- Rebinding numpy.memmap after the first question does not change the answer.
- The solver still runs.
- Missing numpy, clarabel or scipy still produce their respective messages.